When I download every video of a list page, the files all land loose in the output directory, mixed with everything else. I want a list's videos to go into their own folder named after the list, with an option in the settings to turn this off.

The settings struct currently holds the language, notification, engine-channel and weekly-check values, but nothing about where a list's videos go. The list download needs a way to know whether to make a subfolder named after the list's title. I'll add a boolean to TAppSettings that defaults to true, so folders are on unless the user turns them off. The loader should read it with the current field value as the default, so an old settings file keeps that default. The options tab gets a checkbox for it.

Notifications are already saved on their own, immediately, through SaveNotificationsSetting. I'll follow that pattern with a matching saver for this flag, instead of waiting for the full SaveSettings, so a click on the checkbox persists at once. Like that saver, it will probably swallow write errors. A test should check that a file without the key loads as true and that a false value round-trips.